The engine benchmarks time only a full calculation, one level of the RIAA model and a single accuracy report for a passive network. Two paths users hit constantly are never measured. One is the active-stage page, which designs the stage and evaluates it after every edit. The other is the accuracy report when a cartridge source and a replay curve other than RIAA are in play. Without timings for these, a slowdown in the active designer or in the cartridge-loaded evaluation would go unnoticed. Add benchmarks that cover both, with realistic defaults.

The benchmark file now has three timings. The first is one full calculation with every correction on. The second is one level of the RIAA model. The third, BM_EvaluateAccuracy, is one accuracy report. They all exercise passive-network paths. The active stage designer and the source and curve fields of a built network are never touched. So the code behind what the active page does on each edit, and behind evaluation with a cartridge in front, has no timing at all.

The active page does two things on every edit: it designs the stage, then it produces the report. I want a benchmark that times both together, because that pair is what the user waits on. I will write a small helper that fills an ActiveStageRequest with the page's starting values: form A, 35 dB at 1 kHz, scale 1000, C0 100, the Pole high-frequency zero, and an op-amp of 100 dB and 10 MHz. The benchmark takes the stage kind as its argument and runs three cases: NonInverting, Inverting and TwoStage. They probably differ in cost, and TwoStage most likely produces a larger network. Passing the DesignKind through bench.range(0) with a cast keeps this to one function instead of three. The cast assumes the enum's values survive a round trip through int, which they should for a plain enum. The number of points is kErrorCurvePoints, so the benchmark matches what the page actually evaluates rather than some arbitrary count.

For the cartridge case I do not want to time design cost again. The network gets built once, outside the loop, and only EvaluateAccuracy runs inside it. I will build circuit 4, CompleteRiaaVersion1, the way the shell example builds it. That means calculating with the options {true, true, false}, rounding R1 and R2 to E96 through MakePartSeries over kResistorRange, and then making the built network. After that I set network.source to a fixed Cartridge and network.curve.curve to Columbia LP. The cartridge values (500, 1000, 47 000, 200) are one shared constant, so the passive and active variants face the same load and can be compared.

Finding Columbia LP goes through FindCurve, and I call .value() on the result. If the name is ever renamed, the benchmark will throw or abort instead of quietly measuring the default curve. That is the outcome I want, because a benchmark that silently measures the wrong thing is worse than one that fails. The lookup sits in a small function so both cartridge benchmarks share the same name string.

The active variant takes the non-inverting request, sets the curve on the request itself, designs the stage, and then attaches the cartridge to the built network. Setting the curve on the request matters: the stage is designed for Columbia LP rather than designed for RIAA and measured against Columbia. I need to check that ActiveStageRequest really has a curve member of the same shape as the one on BuiltNetwork.

Beyond the benchmark code, the includes need ActiveStage.h, PartSeries.h and ReplayCurves.h, and the header comment at the top should describe the new coverage. No production code changes. Every result goes through DoNotOptimize so the compiler cannot drop the evaluation. These are timings, not tests, so what they pin down is only that each path runs to completion and reports microseconds.